If the phone is switched off and on while a phonebook read has it in UCS2 (a slow card, for example), and the user answers No to setting it up anew, the device comes back in its own default character set. The program still believes UCS2 is in effect. A name edited after that is written in whichever set the program last assumed, not the set the device is really in, so it can end up garbled on the device. Names written after a possible restart need to go in the device's actual set.

Right now chooseWrite in VPerifPhonebook picks the storage, asks the write limits with AT+CPBW=?, and then sends the write. The only check on the character set is whether this particular name needs UCS2 and whether charsetForNames has to switch. Nothing verifies that the set the program remembers is still the set the device is using. After a power cycle that the user chose not to recover from, the remembered state stays at UCS2 while the device has gone back to its default. A name that does not need UCS2 then goes out under a false assumption, and one that does may skip the switch because the program thinks the device is already in UCS2.

The charset switch probably already has a way to flag its knowledge as stale after a restart. I plan to call askForgotten on it before the write and pass the result to sendCharset, but only for a non-empty name. An empty name carries no text, so its encoding does not matter. If that sends a query, chooseWrite returns and the write comes round again once the answer is in. After that, the existing UCS2 check runs against real state. I would rather do this at write time than re-query on every power-on event. The user's No means no full setup, and the charset only matters when a name is actually written. It needs checking that askForgotten does nothing when the state is known, so ordinary writes gain no extra AT+CSCS? round trip.

The test runs the simulator with a slow +CPBR fault so the read sits in UCS2. It waits for AT+CPBR=1,250 and checks that ucs2() holds. Then it scripts a poweron at 2000 ms, answers IDNO, edits entry 2 to "Pavel Novak", and expects that text on the device. It also requires that the first AT+CSCS command after power-on is the query AT+CSCS?, not a blind set.